The reminder toast in the TV guide grid and the reminder alert both print the programme start time in the system locale's short format, so it varies between machines and locales. Both should always show a fixed 24-hour hours:minutes time, so users see predictable messages.

Right now, in GuideGridState::activate, after the reminder is toggled, the start is formatted by calling QLocale().toString on the time part of QDateTime::fromSecsSinceEpoch(block.start), using QLocale::ShortFormat. ReminderAlerts::tell does the same for reminder.start. Depending on the locale, that can give "9:30 PM", "21:30" or something else, so the "Reminder set: %1 at %2" toast and the "%1 starts at %2 on %3" alert read differently from one machine to the next. I want one fixed format, so I format the QDateTime directly with toString(u"HH:mm"_s). Both spots still go through local time, as fromSecsSinceEpoch already does.

QLocale is used only for this in both files, so I drop its include from each. The "Reminder removed" branch never shows a time and is unaffected. A test should check that the toast and the alert text hold the zero-padded 24-hour time. An evening start shows as, for example, "21:05", and there is no AM/PM.